The answer collection on the serial link gives up after a fixed time or a fixed byte count, even if the device is still sending. Whatever arrives after that stays in the port and spills into the next exchange. The answer then stops at an arbitrary point. I want an answer to end only when the line falls quiet. The memory it keeps should still be capped well above any real module answer, and anything past the cap should be read and thrown away, so a flooding device cannot exhaust memory or leave leftovers behind.

Today `exchange::receive` takes what is already in the port. It keeps appending `readAll()` while three things hold: the answer is below `byteLimit`, a `QElapsedTimer` is below `timeLimitMs`, and `waitForReadyRead(quietMs)` still sees data. The defaults are 5000 ms and 1 MiB. When either limit trips, the loop returns with the port still full of the device's output. The next command's answer then starts with stale bytes. A slow but legitimate drip is also cut off at the time limit and never gets to finish.

I am dropping the time limit entirely. An answer ends only after `quietMs` of silence. A device that keeps talking holds the window until it stops or is unplugged, and the header comment needs to say that plainly. The byte limit stays, but only as a memory cap, raised to 16 MiB. Past the cap I keep listening and discard instead of stopping. The loop first truncates to `byteLimit` whenever it has grown past it, because a single `readAll()` can overshoot. Then it waits for more data. If nothing comes within `quietMs`, it returns. If data comes, it appends while below the cap, or else calls `port.clear(QSerialPort::Input)` to drop the buffered input. A truncated answer simply fails its later checks like any malformed one, so callers need nothing new. I considered keeping the timer alongside the drain. That would bring back exactly the leftover problem, so I am not doing it.

The signature loses its `timeLimitMs` parameter, so every caller passing explicit limits must change. The bench's `ruleAlone` currently passes `INT_MAX, INT_MAX` and becomes just `INT_MAX`. With that cap the truncation branch can never fire, which is what the bench wants, since it measures how long the window is held. `QElapsedTimer` is no longer needed in the implementation. Other callers still need a look.

In the tests, the data-driven `receiveStopsAtItsLimits` loses its reason to exist. The "never quiet" drip row tested the time limit, which is gone. I am replacing the whole test with one covering the flood case: a 4 MiB raw answer against a 64 KiB cap. The test should compare the answer exactly to 64 KiB of 'x', not merely check that it is shorter, so the truncation point is pinned. It should then check that `waitForReadyRead(silenceMs)` sees nothing more and that `readAll()` is empty, proving the rest of the flood was drained rather than left for the next exchange. The file's opening comment changes to match.